The diary export's write routine uses a single widget pointer for two jobs: it decides whether the progress window appears, and it is that window's parent. A caller cannot get the progress window with Cancel without also passing a parent widget. The two choices should be independent.

Right now `ExportDIARY::write` takes `QWidget* progressParent`. Inside, once `process.open()` succeeds, a non-null pointer makes it build a `report::ProgressWindow` with that pointer as its parent and run it through `presenter().exec`. A null pointer sends it down the other branch, where the export runs straight to the end. So "show progress" and "which widget owns it" are packed into one argument. A caller that wants the window but has no parent, or has a parent but wants no window, cannot say so. I could keep the pointer and add a separate suppress flag, but that leaves the null check meaning two things. An explicit `bool showProgress`, plus a `parent` that defaults to `nullptr`, keeps each argument to one meaning.

The branch in `write` tests `showProgress` and passes `parent` through to the window. `run` now calls `write(local, from, to, true, parent)`, so its behaviour does not change. The header comment needs to name `showProgress`. Any other callers, probably tests, that passed `nullptr` to run silently must now pass `false`. Because `parent` defaults, they need no fifth argument. A test should pin down that `write(..., false)` writes every job-day from `from` to `to` and returns that count without opening a window.